The console check run connects only over plain sockets. The desktop program now gets TLS-capable connections, and the console check should get the same, so that a check can reach servers that need TLS or IPv6 just as the program itself does. Without this, the console and desktop builds behave differently.

Today ConsoleCheckRun holds a PosixSocketPort directly as m_sockets and hands it to Ports. The desktop main now builds a TlsSocketPort around a PosixSocketPort, because the plain port refuses startTls and leaves TLS to the layer above it. TcpTransport calls startTls when a connection asks for TLS. So with the bare POSIX port, the console would fail every such connection. The fix is to make the console match main: the member becomes a TlsSocketPort that owns a freshly made PosixSocketPort and takes its configuration from TlsSocketPort::configurationFromEnvironment(). I won't write separate console-only wiring, because the two builds should not drift apart.

The header now includes the TLS port and drops the POSIX one. The source file needs <memory> and "posix/PosixSocketPort.h" to construct the inner port. m_sockets must be constructed before m_program, which receives it through Ports. That holds if m_sockets stays declared before m_program, as it appears to be, but I should confirm it. A test should check that a TLS connection started from the console run gets past startTls rather than failing with NotSocket.